Search keys for file names are computed in two separate ways: one from Qt strings when the catalogue is built, and one from filesystem paths during the in-memory scan. For non-ASCII names the two may not agree. I want one key rule, working on UTF-8 bytes, that both sides share.

Right now Claves builds keys with ClaveBusqueda on a QString and then converts them with toStdString. RecorrerEnMemoria instead calls ClaveNativa on fs::path(item).filename(). These are two implementations of one rule, plus an encoding round trip. Where the native path encoding is not UTF-8, accented or CJK names could end up with different bytes, and then catalogue keys would not match. I will replace both with a single function that takes a UTF-8 std::string_view and returns a view of the name without its extension. Dropping the extension at the last '.' byte is fine in UTF-8, because that byte never appears inside a multibyte sequence.

In the in-memory scan I take the basename with rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole item is used. The catalogue builder copies the returned view into std::string before the source buffer goes away. The test should keep the existing cases ("a.b", a trailing dot, an upper-case extension) and add "Canción 森.ogg". It should compare raw UTF-8 bytes rather than QStrings.